The main window owns a lot of map-view state that belongs to the map controller. It builds and wires its own zoom history object and its own map mouse pointer, and it keeps the overview and search-mode flags in the global session state. Because of this, the window and the controller share responsibility for the same view, and the controller cannot be used or tested without the window.

The map controller should own its zoom history and its view state, including whether the overview is shown and the selection search method. The window should only ask the controller for them. Zoom previous/next, the enabling of those buttons, the overview toggle and the selection modes must behave exactly as they do today.

Right now the frmPpal constructor creates cZooms_ and points it at mapa_. It sets the maximum from AppSettings().NumMaxVistes and connects its Refresh signal to OnZoomsRefresh. It also calls mapa_->SetMousePointer(1) and resets session.OverviewOn to false. The destructor detaches cZooms_ from the map. The layout code reads Session().OverviewOn, and the selection-mode commands write Session().SearchMethod. Meanwhile MapController is being changed to take a MapViewQueries pointer in place of the hooks struct. In its constructor it now creates its own clsZooms and binds it to the map, and its destructor clears that binding. So the window would end up with a second zoom history on the same map. That is the core problem: two owners of one history.

I'll give frmPpal a Zooms() accessor that returns tools_->Zooms(). OnZoomsRefresh and the zoomprevious/zoomnext commands will go through it. The construction and destruction of cZooms_ come out of the window. I could keep cZooms_ and hand it to the controller, but then lifetime would be split across two objects, and the controller already has to detach zooms_ in its destructor. Keeping everything in the controller is simpler. The overview flag moves into the controller's View(). CurrentLayoutInput now reads tools_ && tools_->View().OverviewOn, because layout can run before WireMaps creates tools_ and must not dereference a null pointer. The SearchMethod writes go to View() as well, and FullViewCommand uses view.OverviewOn.

Several things need care elsewhere, and all of them still need a look. The maximum history size, NumMaxVistes, must still reach the controller's clsZooms. The connection from Refresh to OnZoomsRefresh has to be made once tools_ exists, probably in WireMaps. The initial mouse pointer and the initial overview-off state must now come from the controller, because the window no longer sets them. Any other reader of Session().OverviewOn or SearchMethod, for example a tool that picks features or the AfterLayerDraw path that refreshes the overview, has to switch to the view state. Otherwise the two copies will drift apart. The destructor resets tools_ after ReleaseProject, so zooms_ detaches from the map at that point.

A test should check several things. Build a MapController with a stub queries object and confirm that Zooms() is bound to the map. Confirm that zooming previous and next emits Refresh and updates IsFirst/IsLast, so the window's buttons enable correctly. Check that the overview starts off and that the layout input reports false before the controller exists. Finally, check that selecting selmode0, selmode1 and selmode2 stores 9, 6 and 2 in the view state.